The history store and the alarm command environment each work out on their own which reading an alarm key such as "Temp2High" or "Input16Change" refers to. The two should always agree, including for keys where one reading's name is a prefix of another's.

Today `HistoryFieldOfKey` loops over `Readings()` and keeps the longest reading name that prefixes the key, returning its `Index` or -1. Separately, the alarm command code has a private `ReadingOfKey`. It takes the first name that prefixes the key and leaves a remainder that is one of "High", "Low", "On", "Off" or "Change". These are two rules for one question. Only the longest-prefix rule reliably picks "Input16" over "Input1" without depending on a list of suffixes.

I'll move the longest-prefix lookup next to `TAlarmRules` as a shared function that returns a `TReading*`, and declare it in the alarm rules header. `HistoryFieldOfKey` then just maps it to `Index` or -1. The alarm environment loses its `rest` out-parameter, so it will decide High versus Low by comparing the text after `named->Key()` with "High". A key of no reading, like "UnitSilent", must still give nullptr, and therefore -1.

Tests should pin down that "Input16Change" maps to Input16 and not Input1, that "UnitSilent" gives -1, and that the environment picks the high and low limit texts correctly.